The schedules and catalogue browser cannot stand on its own. It reads the editor mode and the open project through the global main window, and it does not know which catalogue it browses until someone assigns it from outside. Every browser test has to set that catalogue by hand before showing anything. Removing a user element that nobody uses should also really free it, without the browser keeping a dangling selection or origin. The browser should get its catalogue, configuration and project from the program's state when it is built, and should forget elements and projects as they go away.

Today TF_DB is built with only a parent widget. Its registro pointer stays empty until a caller sets it. mostrar_elemento asks F_VORLANT for MODO_EDITOR, origen_vigente and ImageCalendarioClick fetch the project from F_VORLANT->proyecto, and B_SELClick wraps the project link and the selection refresh in an F_VORLANT null check. That is why every Navegador test starts with F_DB->registro = catalogo before mostrar_bd. It also means the window only behaves properly when the main form exists and has already been wired up. The browser file even defines the basedatosHU constructor and destructor, which belong to the database, not to the browser.

The cause is that the browser has no direct link to the state it works on. I want to pass the program's state into the constructor and keep a reference to it. registro is then bound to estado.basedatos.proyecto there and then, configuration comes from estado.configuracion, and the project from estado.proyecto. I could instead keep reading F_VORLANT and add more null checks, but that keeps the hidden dependency and still leaves registro unset. Making it a constructor argument means it cannot be forgotten. B_SELClick still refreshes the main window's selection, but only when F_VORLANT exists. The link into the project goes through the state.

Freeing elements is the delicate part. Once B_DELClick can actually free an element that nobody holds, the browser must not keep it in seleccion or referencia_origen. I plan to have the browser subscribe to the state's notices for a freed element and for a closed project, and to hold the subscription handles as members so they end with the window. The browser should let go of its own pointers before the element is destroyed. Program elements, and elements that others point at, must still stay, so the existing message paths in RemovingAndSaving keep working.

In the tests, every registro assignment goes away, because the constructor now does it. The fixture's catalogue is probably the same object the state holds, and I need to check that. The user-catalogue-read flag no longer lives on the main form. It belongs to the database object, so the test that simulates an unreadable user catalogue should flip F_VORLANT->basedatos->usuario_leida instead of bd_usuario_leida. When propia is removed it is now freed, so reading propia->hash after B_DELClick would touch freed memory. The test has to save the hash before the click and look it up afterwards.

Outside this file, CreaFormularios takes the state and passes it to TF_DB and to both composition editors. An overload that takes the program folder keeps its own state and releases it after the forms. The functions the browser no longer owns move out of the catalogue code, such as the user-file fingerprint and the code that binds references to the catalogue. I still need to check where that logic ends up.

The tests should pin down several things: the browser opens on the referenced schedule without any manual wiring, and grid edits and copies are made on the catalogue the state owns. Removing an unused user element should leave it gone from the catalogue, with an empty selection and no tree entry. Removing an origin element, or closing the project, should leave referencia_origen null and write nothing to the old variable. An unreadable user catalogue should still block saving and leave bd_user.xml unchanged.